The log-capture test helper is not safe when other threads log while a test reads the captured output. With the new NPU task scheduler, dispatcher and worker threads log concurrently. Tests need to read lines, text and counts from the capture while logging continues, without data races.

Right now LogCapture keeps a std::ostringstream stream_ and hands it to an spdlog ostream_sink_mt. text() calls stream_.str() directly. The sink's mutex only guards writes that go through spdlog. A test thread that calls text(), lines() or count() while a scheduler thread is still logging reads the stream with no lock, and that is a race. The scheduler runs a dispatcher and a pool of workers, so this case is now ordinary. I want the sink to own the buffer and a mutex, and every read to go under that same mutex. So I am adding a nested Sink class and keeping only a shared_ptr<Sink>. text() moves out of line. Sink is declared in the public section, probably so the source file can define it freely.

I keep the ostream_sink include. Some tests likely depend on what it brings in transitively, and removing it could break their builds. The previous logger level is still saved and restored as before. A test should log from several threads while the main thread keeps calling count() and lines(). It should then check that every line arrives exactly once, and it should run cleanly under a thread sanitizer.